After subscribing to matching devices, a program has no way to know when the devices already on the bus have been reported to it. Their attach callbacks run later on the subscription's event thread, so an empty device slot right after start-up may mean "not reported yet" rather than "not present". Today callers work around this with a fixed pause, and a mode switch can misjudge which guise the device is in. The access layer should let any thread wait, with an optional time limit, until every device present at subscription time has had its attach callback return.

Right now `registerEvents` asks the kernel driver for attach, detach and power events, with detach and power dropped when no callback handles them. `EventHandler` handles each record on the event thread. The kernel driver reports the devices present at registration as ordinary attach events, mixed in with later arrivals, so nothing marks the end of that first look. `UDA_Init` returns as soon as the subscription exists, and by contract it does not wait. Callers such as the USB utility code therefore guess, for example by sleeping a short settle time.

The cause is that no boundary event exists, so I'll add one. The kernel driver layer gets a `kEventEnumerated` code that the host driver queues right after the first-look attaches and ahead of anything that arrives later. I'll always include it in the registration mask, outside the detach and power masking. Because events are handled in order on one thread, reaching that record in `EventHandler` means every earlier attach callback has returned. At that point I set `firstLookHandled` under `firstLookMutex` and notify `firstLookDone`, which are new fields in `DriverCtx`. The new `UDA_WaitForPresentDevices` waits on that condition. I prefer this to blocking inside `UDA_Init`, which would break the documented contract and stall setup, and to counting devices up front, which races with arrivals and departures. A fixed sleep is only a guess.

There are several edge cases. When the subscription is not registered for events (probably the case without an attach callback), no devices ever come, so the flag is set at once in `UDA_Init`. `INFINITE` waits without a limit. Any other timeout is nominal and goes through `bvu::clock::scaled` to a deadline on `bvu::clock::now()`. A timeout returns `UDA_TIMEOUT_EXPIRED`, null or the invalid handle returns `UDA_INVALID_HANDLE`, and an exception from the mutex or condition variable becomes `UDA_INTERNAL_SYSTEM_ERROR`. Once the flag is set, every later call returns immediately. Calling it from the subscription's own callbacks would deadlock, and the header has to say so. The enumerated record concerns no device, so the host driver must not ask for an acknowledgement of it.

Other pieces need to change too: the public header declaration and its documentation, the new constant and the registration contract in the kernel driver interface, the host driver's queueing, and the USB utilities, which should wait once before their first presence check instead of relying on a sleep. Tests should check four things. The wait returns only after the attach callbacks for the pre-existing devices have returned. A device that leaves during enumeration does not hold up the wait. A timeout comes back as `UDA_TIMEOUT_EXPIRED`. Repeated calls, and subscriptions without an attach callback, return 0 at once.